The grid window with a plus grid on the left and a minus grid on the right builds and handles each grid separately. Each side has its own frame, sign, number labels, twelve cells, start and check buttons, and nearly identical clearing, click, typing and checking code. Any fix to one grid has to be copied by hand to the other, and the two can quietly drift apart. I want a single definition of what one grid is and does, used for both sides. The windows must keep looking and behaving exactly as they do now, and control names and tab order must not change.

Today Roosterbord declares every control twice. For the left side there are frmplus, Label1, lblkolom, lblrij, txtroost, cmdstart and cmdcontrole. For the right side the same set exists with "b", "min" or "2" in the names. The constructor wires two matching sets of handlers: clicking a cell whitens and empties it, and typing in cell 11 shows the check button. Start, stop and check then go through Roosterbord's own helper members: wisrooster, wislabels, controleer, and controleerplus and controleermin. Those last two build a 12-entry answer array and differ only in their numbers, their cells and using plus or minus. The only real differences between the halves are the names, the frame's left edge, where the sign sits, the sign text and the label colour.

I'll pull one half into its own class, built from a forms::Builder and a small design struct. The struct carries exactly those differing values. The class owns the frame, the sign, the two label arrays, the cells and both buttons. It also wires the two cell behaviours itself, since they never differ. Its frame gets an empty caption in the constructor, which replaces the two caption("") calls. The column-label and row-label builders are almost the same loop, so I'll merge them into one local helper with a flag. The cell builder moves into the same anonymous namespace.

The check needs the formula per cell to be row number plus or minus column number. The obvious route is to keep passing a precomputed answer array. I'd rather pass the four row numbers, the three column numbers and a sign of +1 or −1. The half then computes rijen[k/3] + teken * kolommen[k%3] itself. That gives one formula instead of two loops, and the same arrays also feed the display of the numbers. So Roosterbord gets small accessors: rijgetallen and rijgetallenb build the arrays from the hundreds, tens and units digits, and kolomgetallen and kolomgetallenb wrap kolomgetal and kolomgetalb. Clearing becomes one call that empties and whitens the cells and blanks both label arrays. That matches what start and stop did before, where both sets of labels were cleared along with the cells.

Some things have to stay exactly as they are. The tab order runs through the plus cells, plus start, plus check, then the minus cells, then minus check before minus start, and finally stop. I'll rebuild it from the halves' members in that same order. Control names must be passed through the design so each window keeps its present names. Both halves must be made after Image1 and the two background shapes, so they lie in front of the coloured backgrounds. I'll put a comment there, because the order of member initialisation now carries meaning. The start and check buttons sit outside the frame, at the frame's left edge and 3000 further right. That is why the design holds the frame's left edge. Start and stop keep their random draws and the replacement of hundreds below 5 on the minus side. Only the display and focus calls move to the halves. I'll also switch that replacement loop to a size_t index, because it indexes std::arrays.

Outside this file, the header needs the new class and the builder include. The old per-side members and helper declarations go away. Every window that fills in RoosterOntwerp probably needs a look. The code that fills in the two designs, meaning names, positions, "+" and "−", and the label colours, also still needs a look so it matches the old values.

A test should check several things. Checking the left grid marks cell k correct exactly when it holds row(k/3) + column(k%3), and the right grid uses the difference. Empty or non-numeric cells become 0 and are marked. Typing only in cell 11 reveals the check button. Clicking a cell clears it. Start and stop blank the labels. Control names and tab order are unchanged.